The compiler rejects any call that gives an operator an array operand, other than the array operand of / and ⌿. A call such as (- AT 2) V, where AT is a user-defined dyadic operator, fails with "Array operand not supported by the compiler", even though the interpreter runs it. Either operand of a dyadic operator should be allowed to be an array in compiled code. A user-defined operator is compiled only once, so if one call passes it an array operand and another passes a function in the same place, compilation should fail with a DOMAIN ERROR that names the operator.

Today Walk::Bind refuses any operand that is not a function: if the left operand, or a right operand when there is one, is not a function, it calls FailText with DOMAIN. OperandText only knows how to write primitive, user and derived function forms. The parse has a second problem too. In Reduce, an array reaching the stack binds straight to a DyOp on its right. A function binds to a MonOp or takes part in other reductions without checking what comes next. So in F AT N R, the N would be taken as the right operand and then R would be consumed wrongly. Worse, a function right of a dyadic operator could bind to something on its right before the operator sees it. The evaluator binds operators from the left. An item just right of a dyadic operator has to wait for that operator.

I plan to add TokenIsDyadicOperator, which looks at the token at p_, the next token to the left. It returns true for a name whose class is DyOp, and for a primitive tag whose class has APL_FN_DYOP without APL_FN_FUNCTION. Constants, ←, colon and line feed are excluded before the class lookup. In Reduce, an array only binds to a DyOp on its right, or acts as replicate's operand, when no dyadic operator is waiting on its left. A function likewise skips its own reductions in that case. Each item is simply pushed, and the operator then binds it as its right operand.

For the code itself, OperandText turns an array operand into KAZ_AFn(text). This builds an aplfnc flagged APL_FN_ARRAY that carries the array. Inside a compiled operator, KAZ_OperandValue gets the array back, or raises SYNTAX if it gets a function. Bind still requires a function when a monadic operator binds, meaning there is no right operand, but that now raises SYNTAX rather than DOMAIN. For a dyadic operator, either operand may be an array, and the operator decides at run time what it accepts.

The hard part is that a user-defined operator is generated once, so its body must know whether each operand is a function or an array. I considered generating one version per kind. Recording the kind per operator and rejecting mixed use is much simpler. Item gains a symbol field, which FormName sets for user forms, so Bind knows which operator it has. RecordOperandUse keeps a pair of left and right kinds in c_.operandUses, starting as Unknown. Each call fixes a kind that is still Unknown, and a later call that disagrees fails with "Operator %s takes an array operand in one call and a function in another". Primitive operators pass through without a check. If the operator is compiled before any call has been seen, its operands are taken to be functions. That assumption belongs where the operator is generated, in other code that still needs a look.

Some edge cases need care. A primitive that is both function and operator must not count as a dyadic operator, which is why APL_FN_FUNCTION is excluded. Assignment arrows and statement separators to the left must not trigger the waiting rule. The replicate branch has to honour the same guard, or 2/ could capture an array meant for an operator on its left.

A test should fix AT as Z←F N↑R and call it in one function as both (- AT 2) V and (- AT -) V. Compiling that function must report the DOMAIN ERROR text with AT named. I also want the array-operand path itself covered in a later test, so that an array operand of a dyadic operator compiles and runs correctly.